The flash table upload test builds its own loop that collects the data lengths of vendor requests with sub-opcode 0x71. The downloads tests already carry the same helper privately. Both should share one helper that every production test can use, so the logic lives in one place.

Right now the flash table test walks dev->Trace() by hand. It keeps the length of each entry where IsVendor(0x71) holds, then compares that list with c.pieces. DownloadsTest has a member function, Pieces(EmulatedDevice&, sub), that does exactly the same walk, but only its own fixture can reach it. I am moving that helper into the shared support header beside WriteFile as a free inline function. It takes a const EmulatedDevice&, since it only reads Trace(), and it returns the lengths in trace order. Putting it there rather than on ProductionTest keeps it usable from fixtures that don't derive from it.

Once the header holds it, the copy in DownloadsTest has to go so the two don't clash. The flash table test then becomes a single EXPECT_EQ on Pieces(*dev, 0x71), and its output on failure (<< c.size) stays the same. This test should still pin the exact piece sizes in order, and an upload that sends nothing should produce an empty list.